On a Wayland session whose compositor is not sway, KWin or GNOME Shell, topleft falls back to the X display. That display is XWayland's, so topleft lists and places only the windows of X11 programs. Native Wayland windows are invisible to it. Where the compositor offers the foreign-toplevel protocol, topleft should list every toplevel and still be able to place X11 programs' windows. If that compositor does not answer, or closes the connection, topleft should end with one clear line that names it. Every backend should also be able to say whether a window is maximised.

Today `Choose` picks a backend in a fixed order. It tries sway's IPC where SWAYSOCK answers. On a Wayland session it then tries KWin's scripting if the session bus has KWin, and topleft's GNOME Shell extension if it has GNOME Shell. Otherwise it connects to X11. The comment in that branch already admits the gap: under another Wayland compositor the X display is XWayland's, which shows only X11 programs' windows. On a wlroots-style compositor, topleft therefore runs but sees part of the desktop.

The fix is a fifth backend, `foreign_toplevel`, declared in this header next to the others with the same set of calls. I am not adding a fallback inside the X11 backend, because the listing has to come from the compositor itself. The backend's `Connect` returns a three-way `Reach` rather than a bool. `None` means there is no compositor, or it lacks the protocol, and selection goes on to X11 as before. `Toplevel` selects the new backend. `Silent` means the compositor was reached but did not answer or closed the connection, with the reason left in the last error. A bool would have merged `None` and `Silent`, and `Silent` must not quietly fall back to XWayland's partial view. I only try the protocol when the session is Wayland and `gnomeShell` is `NoShell`, so the GNOME path with the extension off keeps its own message.

Placing windows is the awkward part. As far as I know, the foreign-toplevel protocol lets a client list toplevels but not set their geometry. So for an X11 program's window, the new backend places it through the X11 backend, and `Connect` also connects to XWayland where the compositor runs one. That needs a bridge from a compositor toplevel to X windows, which is what `x11::WindowsNamed` is for. It takes the title as the listing reports it and a program that may be a WM_CLASS instance or class, or empty for none. It returns every window the manager keeps, shown or minimised. It returns a vector because titles collide, and the caller has to decide what to do with several candidates or none. Minimised windows must be included, since the compositor lists them too. The header's opening comment now notes this second caller of the X11 functions.

Every backend gains `IsZoomed`, so the selector can dispatch it uniformly. Each of the x11, sway, kwin and gnome sources needs a real implementation, and the selector needs a dispatch case for it. I still need to look at how each desktop exposes the maximised state.

`Unlisted` needs new cases. A closed connection should be reported through `ERROR_BROKEN_PIPE`. A timeout should use the backend's own text only when the caller passes `named`, because the foreign-toplevel backend's message names the compositor itself. Since `Choose` now calls `Unlisted`, the function needs a forward declaration with the default argument. `EnumWindows` and the other dispatchers each need a `ForeignToplevel` case.

Tests should pin down several things:
- Selection order: sway, KWin and GNOME still win, the protocol is used only on Wayland without GNOME Shell, and X11 remains the fallback for `None`.
- `Silent` ends the program with one line naming "the Wayland compositor" rather than falling back to X11.
- A broken pipe and a timeout produce their specific messages.
- `WindowsNamed` matches on either the WM_CLASS instance or the class, treats an empty program as no filter, includes minimised windows, and returns all windows that share a title.
- `IsZoomed` agrees with the maximised state on each backend.